Two problems with the dialogs. First, the non-native file dialogs open at their usual size even on a small screen. At 1024 x 600 with 1.5x scaling, that makes them taller than the screen, so their buttons end up below its edge and cannot be reached. The open and folder dialogs should always fit the screen they open on, frame included. Second, the yes/no question box can be left open after the job it asked about has ended. There should be a way to close whatever question is open, answering "Non". Tests should also be able to observe what holds while a question is being asked.

MakeDialog builds a QFileDialog with DontUseNativeDialog, and Qt gives it its own sizeHint and minimumSizeHint. Nothing relates those to the screen. On a small screen the default height runs past the available geometry, and because the minimum size is just as large, the user cannot shrink the dialog to reach the buttons. I want to clamp both sizes to the available geometry of the owner's screen, falling back to the primary screen when there is no owner. I subtract an allowance for the window manager's title bar and borders, set as a constant of 16 by 48. If I clamped only with resize, the large minimum would still hold, so I use boundedTo on both the minimum and the size. A screen can also be absent, so I guard the pointer.

Questions::Ask runs a local QMessageBox with exec(). Code elsewhere, probably the progress window when its job ends under the cancel question, needs to close that box. I plan to track it with a QPointer, which becomes null once the stack box is destroyed. CloseOpenQuestion then calls done(QMessageBox::No) only if the pointer still holds a box. Since clickedButton() stays unset, Ask returns false, which matches the documented rule that closing the box answers "Non".

For tests I add WhileAsking, a one-shot hook. The queued-answer path calls it before popping the answer, so a test can check state, for instance that the worker is held, at the moment the question would be open. I take it out with std::exchange so it fires only once and is cleared even if it reenters. ExpectAnswers resets the hook along with the answers.

The tests should cover a few cases. Both file dialogs must have a width within the available width and a height plus 48 within the available height, and the same for the minimum height. The cancel question must hold the job while asked, and "Non" must restore the job's running or paused state. A job cancelled under the real question must close the box, and the cancelled text must show afterwards.